Text copied into fixed-size buffers is cut at a byte count. Now that content text is decoded to UTF-8, such a cut can split a multi-byte character and leave a broken sequence at the end. Cut text should keep only whole UTF-8 characters, then the zero byte, so that display and later processing never meet a half character.

CopyText today takes the smaller of length and size - 1 and copies that many bytes. It then zero-fills the rest, so the buffer always ends in a zero byte. That is sound for single-byte text. But the text reaching it is now UTF-8, since the list records and profile values are decoded from the ANSI or given code page. A cut at size - 1 can land inside a two-, three- or four-byte sequence. I will ask toolkit::text::WholeCharacterPrefix for the longest prefix of whole characters within size - 1 bytes, using kUtf8CodePage. I use that instead of trimming continuation bytes by hand, because the profile code's CopyCut uses the same helper, so both places cut alike.

The null-buffer and non-positive-size guards stay. So do the conditional memcpy and the zero fill after n. A size of 1 still gives an empty string. Tests should cover these cases: a cut falling mid-character drops the whole character and zero-fills the freed bytes; text that fits is copied whole; pure ASCII is cut exactly at size - 1. It is probably worth checking whether other fixed-buffer copies in the project need the same treatment.